The Ethernet setup dialog claims the module's settings are loaded even when they never were: opening it after a failed or skipped read, or a read that returned no records, shows defaults as the module's settings. Saving them then reports success although nothing real was sent. Closing the exchange window mid-search or mid-transfer does not stop the dialog; it carries on and may show errors or a misleading state. The dialog should say when nothing was read and offer to read again. Cancelling should end quietly, and saving unread settings should fail. Text fields should not accept more characters than the module stores.

Right now `Execute` sets `loaded_ = true` without looking at the manager, so whatever packets it holds are presented as the module's settings. That is true even if no setup packet was ever filled. `ReadWith` sets `loaded_` from `RecordsDone >= RecordsTotal`, and `Save` computes `wrote` the same way. When `RecordsTotal` is zero that comparison holds, so an exchange that moved nothing counts as a full read or a full write. Both comparisons need a `RecordsTotal > 0` guard in front.

For the initial state I want to ask the manager itself: `loaded_` is true only if there is at least one `pkSetup` packet and every one of them is `Loaded()`. If any is missing, the dialog opens with the page state updated for the unloaded case. It then asks whether to read again, through a zero-delay single shot, so the question comes after the window is up rather than from inside `Execute`. The handler does nothing if the records are already loaded or the dialog is busy. `Save` gets a separate check. If not a single setup record is loaded, there is nothing meaningful to write, so it shows the "Nastavení zařízení se nezdařilo." notice, clears `loaded_` and returns before `TakeForm`. Refusing to send is better than sending defaults to a module.

Cancellation is the larger part. The data sender now hides itself and marks itself closing when closed during an operation. It is freed only after the outermost operation returns, so the `QPointer` may still be valid but the exchange is over. I treat "pointer gone or sender says cancelled" as one test. In `ReadWith`, after either search, a cancel should leave the dialog exactly as it was: the records are untouched, so I restore the previous `loaded_`, close the sender and refresh the page. After `ReadSetupRecords`, a partial read stays not-loaded, but the timeout/subnet notice is suppressed when the user cancelled. They closed the window on purpose and need no error.

In `Save`, the searches inside `WriteRecords` return false on cancel. After the write, if the module was reached, did not take everything, and the user cancelled, what the module holds is unknown. The dialog should fall to unloaded rather than attempt the reconnect dance. The same applies after `WaitForMAC` and the follow-up `SearchByIP`. The old `if (!sender) return;` left `loaded_` and the page stale. I only take the cancel path when the search found nothing. If an address came back, the normal flow can still use it.

Unrelated but cheap: the line edits for name, Telnet passwords, e-mail addresses and SMTP credentials should be capped at the `ByteSize()` of their string items. The module stores one byte per character in its code page, so anything longer would be cut on write. I do this right after `BuildForm`, and only when the item exists and is `ikString`. `kTextBright` is no longer used and can go.

Tests should cover both steps of a cancelled read. For each, a silent loopback socket is the config port and the exchange window is closed as soon as it shows. No notice may appear. A cancelled search by address leaves the dialog loaded on `pnlNone` with Save enabled. A cancelled record read leaves it unloaded on `pnlError` with Save disabled. In both cases the sender is gone after deferred deletes. The test helper that builds records needs a flag to mark setup packets loaded or not. With that, a dialog opened on unread records can be shown to be unloaded, to offer a read, and to refuse to save without sending anything.